The cache-created and flood-on-MDB-miss checks in the kernel state code test flag attributes by copying them out and branching on the copy. Their truth should be decided the way the host's `if` reads a flag, and the same everywhere such flags are tested. An unset flag should still be reported as a missing attribute.

Today `for_each_vlan_member` reads `kern_vlan_cache_created` through `need`, and `for_each_bridge_target` reads `flood_mdb_misses` the same way. For a non-container type `need` returns a fresh `T(*attr)`, so the branch depends on whatever conversion that copied `Flag` offers. It is unclear that this matches the host's idea of truth. The same pattern appears in the XGS RIOT and kestrad-debug checks and in the VLAN dev cache lookup, so a local fix here would leave the project inconsistent. I am adding one shared helper next to `need` that throws `missing_attribute` when the flag is absent and otherwise returns `static_cast<bool>(*attr)`. I use it at every flag test, these two sites included.

Non-flag reads such as `kern_vlan_cache` still go through `need`. The thrown attribute names stay the same. A test should check three things. An unset flag still raises `missing_attribute` with its name. A created-flag that is false triggers `kern_create_vlan_cache`. A false `flood_mdb_misses` after an MDB miss calls neither the VLAN-member nor the bridge-member fallback.